The 3D plot renderer clips its projected segments with its own small clipper, separate from the shared line clipper in the labels code. Two clippers now have to be kept in step, and they differ in their details. The 3D path needs slid coordinates rounded to the nearest pixel, so that a cut segment stays close to the line it was cut from. The shared clipper truncates instead. I want the 3D renderer to use the shared clipper with rounding, and classic callers to keep their truncating behaviour unchanged.

Today the shared clipper runs as Clipper<int, IntSlide>. IntSlide computes num/den × (target − from) + base in long double. It truncates the result and returns 0 when the division is not finite or the value does not fit an int. ClipLine builds one from the two ends and writes them back only when something changed. The 3D renderer's clipSegment has its own Cohen–Sutherland-style logic and does the same job. It clamps vertical and horizontal segments directly, slides each outside end first in x and then in y, and rounds with nearbyint through interpolateAt. The two differ mainly in rounding versus truncation.

I don't want a second clipper, and I don't want a runtime flag inside the per-segment loop. So I'll make IntSlide a template on a bool Rounded. It picks std::nearbyint (ties to even under the default rounding mode) or std::trunc, and keeps the same range check and fallback to 0 on the chosen whole value. ClipLine's body becomes a file-local clipInt<Rounded>. ClipLine forwards to clipInt<false>, so classic callers keep exactly their current results. A new ClipSegmentRounded takes the ax, ay, bx, by order and TClipLimits like ClipSegment, and maps to clipInt<true>, passing MaxY and MaxX in the order ClipLine already expects.

The header needs the declaration with a comment. The renderer drops interpolateAt and clipSegment, includes the clip header, and calls ClipSegmentRounded with TClipLimits{lastX_, lastY_}. The edge cases are where the two roundings disagree. One is an exact .5, which must go to even. Another is a value like 14.5 that rounds to 14 but is still past the last row, so the segment must still be reported invisible. A third is an end beside a corner where −1.67 becomes −2, which stays outside. Unlike the old code, the shared clipper only writes coordinates back when changed is set. The tests should check both the visibility flag and the coordinates left behind.

The test should run ClipSegmentRounded on a 9×9 rectangle. It needs a tie case (1.5 → 2), a two-step slide where x is rounded after y was already rounded (6.7 → 7, then 1.08 → 1), and the two invisible cases with their resulting coordinates. The existing ClipLine tests stay as they are and guard the truncating path.